On a scaled canvas, for example a 200 % window, every image is drawn with GDI+'s high-quality bicubic filter, even images whose pixel density already matches the canvas. Those images land on device pixels unchanged, so the filter buys nothing and costs a lot of time. Under Wine it takes up most of a 200 % window's first frame. Images that really are magnified (density below the canvas scale) should still be smoothed bicubically. Images that match the canvas should be drawn with the normal rendering quality so the first paint is fast.

Today the KxPainter constructor does two things when the canvas scale is not 1. It sets the scaled world transform. It also switches the graphics' interpolation mode to InterpolationModeHighQualityBicubic for the whole life of the painter, provided ready() holds. So every drawPixmap call on a scaled canvas pays for the high-quality filter, whatever the image's density. An image whose density equals the canvas scale maps one source pixel to one device pixel, and filtering it is pure overhead.

I'll keep the transform setup in the constructor and drop the interpolation change from it. drawPixmap will decide per image instead: if pixmap.density() is less than canvas_->scale(), it sets bicubic just around the GdipDrawImageRectRect call. Afterwards it puts back the mode from KxRenderQuality::instance().interpolationMode, which is probably the global default. I'd rather restore that configured mode than leave bicubic in place, so later draws and other painters don't inherit it. Deciding per call also fits a single painter that mixes images of different densities.

Some edge cases need care. An image denser than the canvas is being reduced, and it no longer gets bicubic; that is acceptable but worth noting. Scale-1 canvases with density-1 images behave as before. drawNinePatch and any other image paths may have relied on the constructor's mode, so I still need to check them. A test should pin down that a 2× canvas with a density-2 pixmap leaves the interpolation mode at the configured default. It should also check that a density-1 pixmap on that canvas is drawn bicubically and that the mode is restored afterwards.